The monthly invoice print window fills its slip list with one widget item per cell row. For customers with many slips this makes opening the window and redisplaying the list slow. The same list, with the same texts, alignments and column widths, should appear faster.

Right now lvwMeisaiList is a QTreeWidget. SeikyuListShow clears it, sets 13 header labels and their alignments, and builds a QTreeWidgetItem for every row before adding them all in one step. Even in one batch, the item-based widget still allocates an item object per row and keeps its own internal model. That is probably where most of the cost goes on large invoices. I want a plain QTreeView backed by a flat text table model that holds the strings and hands them to the view in one reset. Each column then carries its caption and alignment. setItemsExpandable(false) and the existing setRootIsDecorated(false) keep it looking like a flat list.

The header declares QTreeView and the model type in a ui namespace, and it adds an m_listModel member that the window owns as its parent. Section widths are still set through the header after the columns are assigned. The benchmarks change in the same way: BM_WindowOpen and the raw comparison count rows through model()->rowCount() instead of topLevelItemCount(). Tests should pin down the row count for the full and unbilled-only views and the cell texts, such as the discount amount and its remark, reading them through the model.